When two misread glyphs make up for each other in the checksum, the rival reading is found and nothing is settled, but the result does not say where the doubt lies. Instead, exactly the two groups the rival changes should be marked as in doubt, so a person knows which groups to check rather than the whole reading. The other groups should not be cast into doubt.

Today a rival that holds the checksum, such as two misreadings that offset each other's weight in the sum, only keeps the way found from being taken. The table rows for these cases expect it not to settle and say nothing about which groups are uncertain. Worse, the same rivals are probably also counted inside chance_of_holding, the share of other ways that hold by luck. That counts them twice: once as weighed rivals and again as luck. I want rivals weighed on their own, leaving their groups in doubt, and the chance of holding by luck reckoned over the ways beyond them. To do that, each rival carries its weight as ways are counted against the checks, alongside its weight as a rival. I pull the near-certainty test into all_but_certain so that a way named in full by a glyph book keeps the old path.

For the tests, the three rival rows keep expecting no settled result. The first two now also pass an explicit 0.6f, the swapped-names row keeps its 0.2f, and all three expect 2 groups in doubt, whether the two readings are different digits or the same third digit. The rows that follow keep their fields. The settle code still needs a look to see how it reports doubtful groups.